Several test fixtures each carry an identical copy of a helper that resets the loaded module's state by running a refused empty program, and each calls it in SetUp and then re-installs the writer. Every host test should start from a clean module state without this duplication.

Today the tool-change fixture has its own file-local start_new_program. It runs an empty job against a MemoryWriter that refuses from the first flush, then resets the host and clears the message stream. ToolChangeTest::SetUp calls it and then sets the writer again. The hit and laser-parameter tests carry the same copy, and some laser tests call it again in the middle of a test and follow each call with set_writer. The module keeps state such as the last M61x mode for as long as it stays loaded, so a test that skips this step, or forgets the writer afterwards, inherits stale state.

I am moving start_new_program into HostTest as a protected member. It ends with reset_host, clears the message stream and installs the fixture's writer, and HostTest::SetUp calls it. I am also clearing the message stream before the refused run, so that its messages go nowhere. With that in place, ToolChangeTest no longer needs its own SetUp override and the local copy goes away. Tests that call the helper mid-test should keep passing without their explicit set_writer. A useful test starts a program after an M61x mode has been written and checks that the next program begins from the default mode.